The printed dive page's profile graph is not robust. A dive whose stored maximum depth is NaN, infinite, negative or absurdly large can put "nan" or "inf" into the graph's labels, push coordinates far outside the page, or draw a curve with no usable scale. A very long profile draws one segment per sample, and its time grid can run to hundreds of thousands of lines. I want such pages to come out sane: no scale means no curve, drawing stays bounded by the box width, and over-dense grids are left out. The tests should pin these down and be easier to read.

The page tests currently lean on a shared fixture header. PrintedPage is built from a line height, described_dive supplies the record, and give_profile attaches samples. Each test then asserts coordinates one call at a time with helpers like expect_text_at and lines_of. That covers the description block, the box frame and the footer. It says almost nothing about the graph inside the box. There is only one case where the box is empty, and it covers no profile or a header without samples. The curve, the time grid, the depth grid and the mean line go untested for hostile inputs.

What worries me is how the graph derives its scale from the stored maximum depth, prof. I expect a NaN or infinite prof to spread into every y coordinate and into the depth labels. A huge one, like 1e300, gives a scale so fine that a line every 2 m would mean more lines than the box has pixels. A 3-million-sample dive, on the other hand, asks for millions of curve segments and a time line every 15 samples. I want a bounded conversion from double to pixel, to_pixel. It truncates toward zero, clamps to ±1,000,000 and maps NaN to 0. With that, no input can overflow an int coordinate. The graph draws no curve when prof is not finite or is -2.0 or below, since without a real scale there is nothing to plot. It still prints the mean. I'd rather not clamp prof to some default depth, because that would invent a scale the dive never had.

For long profiles I want the curve reduced per pixel column, so each column draws at most a few segments spanning its minimum and maximum. That keeps the red lines under four times the box width, which is 3856 pixels at 600 dpi. It should still reach from the box's top-left corner down to the deepest sample. Grids follow the same rule: if the time lines or depth lines would be denser than the box allows, they are skipped entirely rather than thinned arbitrarily.

Edge cases to pin down follow from that. With 15 samples, the only time line would fall on the right edge, so none is drawn. With 16 samples there is one line, at x 4087. With 45 samples there are two, at 1757 and 3042. The label "10" sits at B + 10. A prof of -1.9999999999 still draws a curve. A prof of 1e300 draws the curve but no depth labels. The graph's 10-point texts never contain "nan" or "inf". No y coordinate exceeds a million in magnitude.

For the 100 m swing, I'd assert 51 depth lines every 2 m down to 102. There should be a "102" label but no "104". The mean should be a single green dash-dot line of width 3 at 50 m. The curve should be red at width 3, starting at (472, 4084). Its last x should be to_pixel of the final sample's position.

While I'm in this file, I'll make the fixture local. A PrintedPage that is itself a RecordingCanvas, built from dpi and depth steps, lets each case be one expression. I'll fold the description tests into a single table of placed texts that still pins the row offsets, the unsigned dive number, the cut figures and the consumption from the unrounded mean. The table tests I'll condense too. The empty-box check and the thin black pen on a second page stay.